When neither XDG_DATA_HOME nor HOME gives a usable folder, the program falls back to /tmp/dorvantile for its catalogues, a folder other users share. It should use the user's home folder from the password database instead, and when there is none, clearly refuse rather than write to a shared place.

Today `appFolder` uses XDG_DATA_HOME when it is absolute, otherwise HOME plus `/.local/share` when HOME is non-empty, and otherwise `/tmp`. A shared folder in /tmp is the wrong default, because another user can put a link there before we do. When HOME is missing or empty, I will ask the password database through `environment.passwordHome()`. That probably has to be added to `Environment` and to its test doubles. I will also accept a home only if it starts with '/'. If nothing qualifies, `appFolder` returns an empty string, and I will state that in the header comment.

Both callers then need to handle the empty result. The command-line `run` reports the problem, points the user to --output, and returns 1. The Qt `main` shows a critical message box and exits before building the window. One edge case: a relative, non-empty HOME skips the password database and, unless XDG_DATA_HOME is absolute, now gives an empty result.

Tests should check:
- an absolute XDG_DATA_HOME still wins;
- with HOME unset, the password home is used;
- with both missing, the result is empty;
- in that case the command line fails with its message.